The test fixture's Call constructor takes a boolean flag that quietly switches between starting the session under the nickname "sara" and starting it with no name. Only one test uses the unnamed case. The flag hides intent at the call site. The fixture should always start the same way, and the one test that needs an empty nickname should say so where it is used.

Right now Call has an explicit constructor with a defaulted `bool named`. When it is true, the fixture calls `us.startAs("sara")`, and when it is false it calls `us.start()`. The only caller that passes false is failedDial. Reading `Call call(false)` tells you nothing about what differs. I want a single constructor that always runs `startAs("sara")`. Then failedDial can clear `program->LocalNickname` to an empty string right after construction, next to where it already sets RemoteIP to Partner.

What I need to check is whether `start()` does anything beyond leaving the nickname unset. If it also skips other setup that `startAs` performs, then blanking LocalNickname afterwards is not the same thing, and failedDial's trace of the error sound and the re-listen at the next tick could change. The test has to keep pinning down that a dial nobody answers shows its failure at the next tick, plays the error sound, and listens again.